The update run's tests leave three behaviours loose. With no event record, the SDK's cancel poll is lumped in with the other event types as a do-nothing. It should still report a pending cancel so the SDK stops, and log "User cancelled" once. The LastUpdateRun stamp is only checked for its 23-character length, not for the actual local time and weekday. Log rotation is only tested with files of a few kilobytes, so a log larger than 4 GB against a limit of 4 GB or more is never exercised. The tests should pin all three.

Today the absent-record test sets the cancel event and then expects `SdkEventCallback` to return 1 with nothing logged for every type, including 2, the cancel poll. That conflicts with what the cancel poll is for. A poll that ignores the cancel whenever the SDK passes no record lets the SDK keep working after the user pressed Cancel. I want the test to say so directly. With the event reset, type 2 answers 1, "not cancelled". With it set, the other types stay silent and return 1, but type 2 returns 0 and leaves exactly one run-log row, "User cancelled||". I check the row after the pump and the empty checks, so the no-op types are still shown to write nothing. The test name should say that the cancel poll is the exception.

For LastUpdateRun the current check is just a length of 23, which any garbage of the right size would pass. I take `GetLocalTime` just before and just after `WriteLastRun` and require the part after the weekday to fall between the two readings. To compare as text I need a fixed, zero-padded "YYYY-MM-DD HH:MM:SS" form, because then lexical order equals time order. A small formatter with `snprintf` does that. The weekday prefix is harder, because the write can straddle midnight. I pick whichever reading shares the stamp's date and use its `wDayOfWeek` against the C locale's three-letter names. The length check becomes an ASSERT, because the `substr` calls after it would be meaningless on a short string.

The rotation test's existing comment already names the 32-bit concern, but only for the limit. A 10241-byte file against 4194304 KB proves the product isn't zero. It says nothing about a size that is itself past 4 GB, where a size read into 32 bits, or capped at 4294967295, would never exceed a 4 GB limit. So I add rows at exactly 4 GiB (no move), 4 GiB + 1 (move), and 5 GiB against 4 GB (move), 5 GB (no move) and 0x7FFFFFFF KB (no move).

Writing gigabytes of 'x' is out of the question. Files up to 65536 bytes are still written out. Larger ones are marked sparse with `FSCTL_SET_SPARSE`, and their end is set with `SetFilePointerEx` and `SetEndOfFile`. I ignore the sparse call's result, since the end can still be set without it. I then assert that the file really has the intended size, so a failed setup can't pass as a "no move". The helper uses ASSERT, so it must return void, and the calls are wrapped in `ASSERT_NO_FATAL_FAILURE`.

For the same reason `ReadAll(old).size()` has to go, because reading 5 GiB back into memory is absurd. A 64-bit size from `GetFileAttributesExA` replaces it, and it returns 0 for a missing file. The row type's size becomes `uint64_t`. A `SCOPED_TRACE` per row replaces the streamed size/limit suffixes on the first two expectations. At the end I also delete the old copy, so a multi-gigabyte file isn't left in the test root.

The rows pin the boundary exactly: moving only when the size is strictly larger than the limit in bytes, compared in 64 bits. The existing rows for limits of 0 and below, which never move, stay as they are. The test file now includes `winioctl.h`, `cstdint` and `cstdio`. Whether `RotateUpdateLog`, the cancel poll in `SdkEventCallback` and `WriteLastRun` already behave this way still needs a look on the product side.